The command-line tool can show stats and convert .lab files, but it cannot produce the temperature report that the desktop app prints. Users want to print that report for one or more .lab files to a PDF file from the command line, and they want it to work in batch jobs with no display. The report should look like the desktop one, with the same title, columns, page numbers and date.

Today main builds a plain QCoreApplication and sends the arguments after the program name to the commands listed in CliCommands. The new report command paints text through QPdfWriter, and that needs fonts, so it needs a QGuiApplication. I don't want every command to pay for Gui, and I don't want the stats or convert commands to need a platform plugin. So the choice of application has to be made before any Qt arguments are parsed. A factory, MakeCliApplication, looks at the raw argv for the command name, skipping the global --config option in both of its forms. It builds a QGuiApplication only for report and uses the offscreen platform unless QT_QPA_PLATFORM is already set. main keeps that application in a unique_ptr and calls arguments() through it.

The report entry goes into the CliCommands table with its usage line. RunReport should also check that it really got a Gui application and fail cleanly if it did not. Tests should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check the page count, the page-number and date text on every page, and that the records of the second file follow those of the first. They should also check the exit codes, and that a failed run leaves an older output file untouched.